The loader object carries its own platform-specific code for opening a file and measuring its size: Windows and POSIX branches, raw descriptors, stat calls. Every other object that reads files needs the same care, so this belongs in the shared system layer, with one tested copy. The object also registers its methods through a private cast wrapper that no other object in the set uses, and its definitions are ordered unlike the others. I want the loader to read files exactly as it does now, but in the same shape and style as its sibling externals.

Today `Load` opens the named file with `OpenRegularFile`, a local helper. On POSIX it opens the descriptor with `O_NONBLOCK | O_CLOEXEC` so that a named pipe cannot hang the open. It then checks `S_ISREG` through `fstat`, clears the non-blocking flag and wraps the descriptor with `fdopen`. On Windows it opens the file with `fopen`, checks `_S_IFREG` through `_fstat64`, and closes the file again if it is not regular. `NativeFileSize` seeks to the end with `fseeko`/`_fseeki64`, reads the position, and seeks back to the start. It returns -1 if any step fails. None of this is specific to the loader. Because it lives here, the file pulls in `sys/stat.h`, `io.h`, `fcntl.h` and `unistd.h`, and all but `sys/stat.h` sit behind a platform branch.

I plan to have `Load` call `File::OpenRegular` and `File::Size` from `system/file.h`, next to the network, memory, mutex and thread wrappers the file already includes. The platform headers then leave this file. The contract has to stay exactly as it is. The file must open without waiting, anything that is not a regular file must be refused, and the size must come back as a `long long` with -1 on failure and the file left at its start. The rest of `Load` depends on that, including the fallback to the host's search path when the open fails and the rule that nothing partly read is ever sent. I still need to confirm that the shared helpers really keep the non-blocking open and the close-on-exec flag.

Next is `AsMethod`. It reinterprets each function pointer through `void (*)()` into `method`. The sibling objects simply write `(method)name`, as the mensor object does for its `defer_low` call. In C++ that cast between function pointer types is also a reinterpret conversion, so the behaviour is the same. The wrapper adds nothing except a second way of doing one thing. I will drop it and use the plain cast in `TovikLoader_new` for the three clocks, and in `main` for `class_new` and the four `class_addmethod` calls.

The ordering changes follow what the other externals now do, with helpers defined before their first use and the constructor after them. `DeferUntilDevicesAnswer` moves up beside `SlotAndHostReady`. It loses its `static`, which should be harmless as long as it still falls inside the anonymous namespace that opens near the top; I should check that. `GetBestLocalIP` moves up from the targets section as well. `TovikLoader_new` moves below both and above the upload banner. The forward declarations for the clock callbacks stay, because the constructor still names those callbacks before they are defined. No function body changes except the two calls in `Load` and the casts in `TovikLoader_new` and `main`.

I considered keeping local copies and only sharing them later. That would leave two copies of the pipe-blocking guard free to drift apart, and that guard is exactly the kind of detail that goes wrong. I also considered wrapping the whole load path in the shared layer. But the fallback through the host's search path and `MAX_FILENAME_CHARS` is host-specific, so only the opening and the sizing move.

Tests should pin down the following. A regular file loads whole with the prefix and suffix framing. A named pipe with no writer returns at once and is not treated as a file. A directory or device is refused, and the search-path fallback is tried only for names shorter than `MAX_FILENAME_CHARS`. A size failure sends nothing. On the host side, the clocks still fire `scanresult`, `finishsendmsg` and `finishsendipmsg`, and `load`, `import`, `scan` and `target` still reach their handlers with the right arguments.